The supervision SQL test carries more scaffolding than it needs. A one-off named type exists only to pair each statement's name with a way to produce its text, and the file includes a header it probably already gets elsewhere. We want the test to read more simply, like the rest of the suite being tidied, while it still checks every statement for both the server and SQLite dialects. A failure should still name the offending statement.

Today the test declares a small `Statement` struct with a `name` and a `text` callable taking a `SupervisionSql`. The `STATEMENT` macro brace-initialises one per call, and `EveryStatementHasBothDialects` walks the list through `st.name` and `st.text`. Nothing else in the file uses the struct. It is just a labelled pair, so a dedicated type adds noise and no meaning. The header comment can say the list is "by name" and carry the same information.

I'll make the list a `QList` of `std::pair<const char*, std::function<QString(const SupervisionSql&)>>`. The macro already yields `{#name, lambda}`, which initialises the pair exactly as it did the struct, so none of the entries change. The loop then uses structured bindings, `[name, text]`, and streams `name` into both expectations as before. A named struct with better field names would be the other way, but that is the scaffolding I'm dropping. The other test files get the same treatment in this pass.

I'm also dropping the explicit include of "supervision/SupervisionSql.h". It probably reaches the file through "supervision/DbErrorMap.h" or the common test support header, but I still need to confirm that. If it doesn't, the include goes back. The test itself is the check. It should compile and still run every entry against both the `DbEngine::Odbc` and `DbEngine::Sqlite` instances, requiring each text to be non-empty and different between dialects, with the statement's name in any failure message.